Replacing a file through TemporaryFile drops the old file's access ACL. Users named in that ACL can lose access, and other users can gain it. An append-only file, or a file in an append-only folder, is only refused late, once the finished file tries to move into place. The replacement should keep the ACL where it can, should never give anyone more access than before, and should refuse append-only targets up front.

Today the constructor copies only the mode, owner and group onto the temporary file. Where the group cannot be kept, it narrows the mode with withoutRightsBeyondGroupAndOthers. That loses the access ACL entirely. When the ACL is present, the group bits of the mode hold the mask, so copying them hands the owning group the mask's rights. A named user or group that was given less than everyone then gains, because it falls back to everyone's rights. I will read the ACL, narrow it in the same place the mode is narrowed, and apply ACL and mode together in one step. Setting the mode first would give the owning group the mask in the meantime.

If the file system refuses the ACL, the group and other bits fall back to the rights that every user but the owner had. That way nobody gains, even if some lose. Append-only files and folders, found through statx, are refused next to the sticky-folder check, before the render and before any temporary file is made. A link is checked itself, not its target.

The tests should cover three things. First, several ACLs with setting attributes forced to fail with EOPNOTSUPP, each checking the resulting mode and that no mask entry is left. Second, that no descriptors leak; openDescriptors moves into the shared test helpers for this. Third, runs against append-only targets, bounded in time.